Some commands have a second, alternative key binding in their definitions, but the hotkeys menu tree that the registry builds carries only each action's name, action, visibility and children. The alternative binding never reaches the hotkeys side. Each tree node should carry the command's alternative key sequence, so the hotkeys layer can honour and show both bindings.

Right now `CommandRegistry::add` names the new QAction, calls `describe` to apply the definition, adds the action to the menu, enters it in the registry and records its parent. `Tree()` then walks `m_parents` and builds each node from the name, the action, its visibility (visible and not hidden) and its children. The alternative keys in a `CommandDef` are dropped along the way. A QAction can hold several shortcuts, so I could attach the second one to the action itself. I would rather keep the alternative apart, because the hotkeys layer probably treats the action's shortcut as the primary, user-editable binding.

So I'll keep a `QHash<QString, QKeySequence> m_alternatives`, keyed by object name, and fill it in `add` only when a def is present and its `alternativeKeys` is non-null. `Tree()` passes `m_alternatives.value(name)` as a new node field. For commands with no alternative, that returns an empty QKeySequence. The MenuTree node type needs a look: it must gain a matching fifth member. A test should check that a def with alternative keys produces a node with that sequence, and that other nodes get an empty one.